During a run, the time slider and the moment label under the views are redrawn at every sample, up to a hundred times a second. Each redraw also notifies a screen reader. This costs more than animating the load. The controls should follow a running run only a few times a second, and still show the exact moment when the run is paused or ends.

Today MainWindow::showMoment calls showMomentControls for every shown sample, whether or not the run is going on. That means RunControls::showMoment resets the slider's range and value and rewrites the label on every sample. I want to throttle only the running case. I'll add a QElapsedTimer to RunControls and restart it in showMoment itself, so every full update counts as "followed". A new followRun skips the update unless at least 250 ms have passed since the last one, and otherwise passes through to showMoment with live false. MainWindow calls followRun while running and keeps showMomentControls for the paused or ended path, so the final moment is always shown exactly. Throttling inside RunControls, not in MainWindow, keeps the timer next to the widgets it guards.

While running, the slider no longer sits at the exact sample. The checks that compared its value mid-run have to go. A test should pin that a value set from outside during a run is put back to the moment. I'll check whether showMoment restores it through its own path or whether that needs another look. The run benchmark should count samples from the slider's maximum instead of the clock's pauses.